Oracle detection in the database layer is wrong in two ways. The connection is judged to be Oracle whenever the word "ORACLE" appears anywhere in the connection string, so a password, database name or path that contains it is enough. Separately, a connection that was lost and has already been closed is not recognised as lost, so no reconnection is attempted for it. Oracle must be decided by the connection's provider alone. A closed connection that had once been open must trigger the usual reconnection, while one that never opened must still report its own error.

Right now `EsConexionOracle` does a plain `Contiene` on `gCnn.ConnectionString()` for "ORACLE". Inside `AbrirRecordset`, the `ConvOracle` branch runs its own `indexOf(..., CaseInsensitive) >= 1` check instead. That check even skips a match at position 0. Both answer the wrong question. I'll make both callers use one test that reads the provider: `EsConexionOracle` delegates to `EsCadenaOracle`, and `AbrirRecordset` calls `EsConexionOracle()`. `ORACLE_Dicc` elsewhere also moves to `EsCadenaOracle`, so the three places agree.

In the error handler, a failure counts as lost only when it is `FalloNoEspecificado` or `ConexionNoUsable` and `gCnn.Errors().Count() >= 1`. A connection that has already been closed usually has no provider error of its own, so it never reaches `ReintentaConectar`. I'll also accept `gCnn.State() == ado::Cerrado`. That alone would be too broad, though, because a connection that never opened (the store isn't there) would then loop on reconnects and hide the real error. So the whole condition requires `gCnn.AbiertaAlgunaVez()`. I still need to check that `Conexion` sets that flag reliably on every successful open.

Tests should cover several cases. A connection string whose password or database name contains "oracle" must not count as Oracle, and a real Oracle provider must, whatever the case of the word. A closed connection that was once open and fails with one of those two codes must reconnect. A connection that never opened must go to the normal error treatment and not to `ReintentaConectar`.